Saving rules fails when the rule file sits in a folder the user cannot write, even though the file itself is writable. This happens, for example, with a default rule file beside the program. Editors still save such a file in place, so Apply in the settings dialog should save it too, not report failure.

Today RuleStore::Save builds the text, refuses any 0x1A byte, and hands off to WriteTextFile. That path probably writes a new file and replaces the old one, because the header promises the old file stays intact on failure. Making a new file in a read-only folder fails, so a writable file there can never be saved. I don't want to drop the replace-based write, since it keeps the old file safe. Instead I fall back only when WriteTextFile fails and errno says the folder refuses new files. In that case RewriteTextInPlace overwrites the existing file. The cost is that a failed write can now damage the file, and the header comment must say so.

Edge cases are a read-only file in a read-only folder, which must still fail and keep its bytes, and a missing file in such a folder, which must not get created. Tests need permissions to actually bind, including under root. One test should show that a longer old file is truncated to exactly the new text and that no stray temp file is left in the folder. Another should cover the settings dialog's Apply.